The call counter only counts allocations, frees and locks, so the torture run cannot tell whether a plug-in's editor paints on the host's thread or leaks GDI objects and windows over open/close cycles. It should count these on Windows too. It should also be able to count only the calls of one thread, so an editor check can look at the UI thread without noise from others.

Today CallCounts holds three tallies, allocations, frees and locks, and call_counter exposes install, enable, reset and counts, plus a count function for each tally that the import-table hooks call. An editor check needs more. It has to know how often the module takes device contexts and copies pixels to a window. It also has to know whether the DCs, bitmaps, fonts and windows the module makes are destroyed again, because a made/freed pair that does not balance points to a leak. So I am adding paints, gdiMade/gdiFreed and windowsMade/windowsFreed to the struct, with matching count functions that the Windows hooks for GetDC, BeginPaint, BitBlt, the GDI creators and deleters, CreateWindowExA and DestroyWindow can call.

Keeping these as separate made and freed fields means the check does the subtraction itself. Plain on/off counting would mix in the host's other threads, so I also want enableForThisThread. That needs a thread filter in the implementation, which I still have to write. A test should show that calls made on a different thread are not counted.